The profile charts are drawn by two separate code paths: the on-screen widget, which sets titles and points in two separate steps, and the offscreen renderer that produces an image of the same charts. Each path spells out the titles, the three series and the axis fitting by hand, so a change to one can quietly leave the other drawing something different. I want one shared definition of how titles and points get onto the charts, used by both paths. I also want the widget's points method renamed so its name says it redraws the profile, which happens when the track bar's timer fires.

Right now `FillCharts` sets both chart titles from the angle and fills the cornea, sphere and elevation series for the offscreen render. The widget repeats the same work in `ProfileCharts::SetTitles`, and `SetProfile` repeats the three `Fill` calls and the `FitAxes` calls for both charts. The widget has to split titles from points because titles change at once with the track bar, while points change later when the timer fires. I think that split is the reason the logic got copied instead of reused.

My plan is to break `FillCharts` into two free functions over a `ChartSet`: `Titles`, which takes the angle, and `Points`, which takes the profile points. `RenderProfileCharts` then calls both in turn, and the widget builds a `ChartSet` from its own members and passes it to whichever step it needs. I prefer this to having the widget call `FillCharts` whole, because that would refill the series every time the track bar moves. `Points` must still fit the axes as `SetProfile` does today, so I need to confirm that the body it takes over from `FillCharts` includes both `FitAxes` calls. The brace list `{sag_, elevation_, cornea_, sphere_, elevationLine_}` depends on the field order of `ChartSet`, so I need to check that order against the struct declaration. `Titles` takes the set by const reference, which works only because the members are pointers.

`SetProfile` becomes `DrawProfile`. I need to update the header declaration and its comment, the call in `TfrmMapa::ProfileTimer`, and any other callers. A test should show that the rendered image and the widget give the same titles and axis ranges for the same angle and points.